A printed check of marked goods leaves the database record incomplete. The header, the lines and the stock go in, but nothing goes into the register of sold marking codes (MARKCODESOLD). Later checks therefore cannot tell that a unit was already sold, and a return cannot clear it. After a printed sale or return, the register should hold each marked unit's identification code with its sold fraction. This belongs to the same all-or-nothing record as the rest of the check, so a failed write leaves no half-recorded sale. The stock must keep moving by the unit for shoes and by the pack for tobacco.

Today the record writer puts the header (DOC_WRITE), one DOC_DETAIL_WRITE row per printed position and, for a full-payment check, the stock of each good into one transaction. How a row moves stock is decided by stockMove, declared next to the writer together with StockGood and StockMove. The register of sold codes is not touched when a check is recorded. As far as I can tell it is only consulted by the checks run before a sale or a return, so printed sales never reach it.

I want the sold codes written by the record writer, inside the transaction it already opens. Writing them from the printing path after the record is in would let a failure leave a check whose stock moved but whose codes are missing, or the reverse. Pending records that are written at the next start would also skip the codes. Keeping everything in one transaction lets a failed record go aside and be replayed whole. I'll add a SoldCodeFailed outcome so the caller can report where the write stopped, as it already can for the header, the lines and the stock.

I don't want the register logic buried in the writer. The key of a code, the parsing of "s/t" fractions, the new stored value after a sale or return, and the call to SOLD_IC_WRITE_PROC (mode 1 to store, mode 3 to delete) belong in a register module of their own. The pre-sale tests can then build on the same rules. For the same reason the stock rule moves into its own header, since it needs to know how many parts of a pack were sold before. Reading the stored value inside the writer's transaction matters because several tills sell the same codes.

There are several edge cases. Only rows of a marked good whose full code is longer than 28 characters get an entry. A sale of a whole unit or pack stores an empty FRACTIONALCOUNT, and "0/0" or "m/m" count as whole too. A partial pack stores "s/t". A return stores the remainder when something stays sold and deletes the row otherwise. Purchases and their returns write nothing. The stored key is the identification code, not the full code with its GS-separated tails, so the key derivation has to be exact for both shoes and tobacco.

Other work follows from this. The writer's header comment should describe the sold codes. Callers of stockMove need to follow it to its new home. Anything that maps outcomes to messages or decides whether a pending record is kept probably needs a look for the new outcome.

The test should print a sale of two shoe units (markType 5, StockFactor "0") and one tobacco pack (markType 4, StockFactor "1"). Both goods start at a count of 20. The test then checks several things. The check is printed and the record is written. The journal shows three "] КМ " lines. MARKCODESOLD has three rows with an empty FRACTIONALCOUNT. In RECORD_ID order the stored codes are the two 31-character shoe keys and "04606203098187MkqfKTB" for the pack. Stock ends at 18 for the shoes and 19 for the tobacco, which pins both the per-unit and the per-pack movement.